The in-process host test asserts that writing 95 to the Latitude property succeeds and is stored unchanged. That locks in an accident (nothing bounds latitude) as if it were a promise. The test should check only the behaviour the host actually guarantees.

In PlacesWritesAndShowsSpotsUntilReleased, after the checks that bad writes fail (a non-integer MaxDxMi, a misspelled Latitud, the read-only Drawing), the test writes Latitude = 95.0. It then waits for the call to finish, expects no error, and expects model->state().plane.LatHere to equal 95.0. Its own comment says the property does not bound it. So the test is recording a gap, not a contract. If anyone later adds range checking to latitude, this test breaks even though the change is correct. It also makes an impossible latitude look like supported input.

I will drop that block and leave nothing in its place. I don't want a test asserting that 95 is rejected, because whether latitude should be bounded is a separate decision that still needs a look. The rejection checks above it and the spot placement and release flow after it stay as they are. None of those depend on LatHere being 95, so I only need to confirm that nothing later reads it.